The shape test suites assert the same things in several places. The archive tests keep a long hand-maintained list of every shape class name to check registration, even though the round trips already load most of them by name. They also check a round-tripped shape's type right before comparing the shapes for equality. I want each behaviour checked once, without losing coverage, so the tests stay easier to maintain.

Today `EveryShapeClassIsRegistered` walks a list of about thirty class names, from "ccRect" to "ccRLEBuffer", and asserts `cc_Instantiator::isRegistered` for each one. The round-trip test that follows archives a shape from every row of `kRows` and loads it back. That load probably goes through the same registry by name, so a missing registration would already fail there. The shape-tree tests do the same for the tree classes and for the classes they hold. By my reading, only "ccCubicSpline" and "ccRLEBuffer" are loaded by name nowhere else, and I still need to check that against `kRows` and the tree tests before I rely on it. I'll keep the registration test for just those two. I'll rename it to `ClassesLoadedNowhereElseAreRegistered` and add a comment saying why the list is short, so nobody regrows it.

In the round trip, `EXPECT_EQ(typeid(*back), typeid(*shape))` sits right before `EXPECT_TRUE(*back == *shape)`. If shape equality already fails when the dynamic types differ, the typeid check adds nothing, and I need to confirm that before I drop it. The bad-field and unknown-version checks that follow stay as they are. The same trimming applies to the tree, Bezier and generated-shape suites: assertions that another test, or a stronger nearby assertion, already covers can go. A loop over the rejected weights replaces three near-identical throws.